The cue-sound test has two problems. The siren's band in it (450–850 Hz) holds the horn's second and third harmonics, at 494 Hz and 741 Hz. So a recording test that goes by these bands can mistake the horn for the siren. The siren band should sit in the gap between those harmonics, and the generated siren must fit it.

The same test file also checks the SVG pictures with Qt. That drags a GUI application into what should be a plain audio check. The sound checks should stand on their own, and a failing cue should be named by its file in the output.

Today this test reads the generated WAV files from the build folder, or from TABRINO_BIN_DIR if that environment variable is set. For each entry in kCues it checks that the file is clean PCM, that its length is in range, and that its spectral peak falls inside the cue's band. SoundBands.DoNotOverlap then checks that no two bands touch. The file also holds a whole second subject: the picture tests. Those are a hand-rolled XML checker with its own XmlCheck test, a viewBox proportion check, a ban on SVG features Qt drops, and a render through QSvgRenderer under an offscreen QGuiApplication. Because of that, the sound test links Qt GUI and SVG even though no sound check needs them.

The band problem is one of content, not logic. The band check only compares one cue's band with another's. It never asks whether one cue's strong harmonics land inside another cue's band. The horn at 247 Hz has its second harmonic at 494 Hz and its third at 741 Hz, and these are its strongest harmonics. Both fall inside final.wav's band of 450–850 Hz. A recording test looking for energy in that band would fire on the horn. Widening the gaps between the bands does not help, because the harmonics are physics. The fix is to pull the siren band inside the 494–741 gap, to 520–730 Hz. The generator's sweep then has to shrink to 540→710→540 Hz so the siren's own peak stays inside that band with a margin at each end. I also lower the horn's even-harmonic weight from 0.45 to 0.25. That makes the 494 Hz partial, which sits just below the new band's floor, weaker still. The generator's header table and comments should say the same.

The new band is narrow, so I check the edges. The sweep lingers at its turning points, 540 and 710 Hz, and both sit 20 Hz inside the band. Whether bandPeak's frequency bins resolve that cleanly depends on the FFT size and the sample rate, so that margin is worth a look once the files are built. The horn's own band check is unchanged by the weight change, because its fundamental still dominates.

For the split, I move the folder lookup and file reading into a small shared header, asset_folder.h, in the namespace assets_test. That header also gets a stem helper to replace the two identical lambdas that cut a file name at its first dot for test names. The picture code, guiApp, the warning collector and XmlCheck then leave this file. They probably go into their own test target, which still needs setting up. The build script has to be checked so that TABRINO_PICTURES_SRC and the Qt libraries go to that target, and so that this target no longer needs them.

When a parameterised test fails, gtest prints its parameter. Without a printer, a Cue would be dumped as raw bytes. A PrintTo overload for Cue that writes cue.file gives a readable name. It has to sit in the same namespace as Cue so that gtest's lookup finds it.

What the tests must pin down is this: final.wav's peak lies in 520–730 Hz, the other cues keep their bands, and the bands still do not overlap. A stronger guard would also be useful: a check that the horn's recording puts little energy into the siren band. The present checks do not cover that, and I could add it later.